The symbol-decoding loop's bit reads depend on bounds that are never written down and are partly stated wrongly. The comment before the main lookup says at least 11 bits are always in the window, but a damaged stream can break that. The shift used to pull out the consumed bits is only well-defined if no table entry consumes more than 32 bits. These rules should be stated accurately next to the loop and checked in debug builds. Then a later change to the tables or the refill logic that breaks them fails loudly instead of quietly misbehaving.

In decode_symbols, each step indexes main_table by the window's top DEC_TABLE_BITS bits, refills, and then reads the consumed bits with `b.hold >> (63 - dec_entry_bits(entry)) >> 1`. The split shift keeps both shift counts below 64 when the count is 0. But the whole expression is only sound if dec_entry_bits never goes past 32. The length lookup works the same way. The comment there today claims at least 11 bits are in the window and that the lookup takes up to 32 bits. It gives no reason for either. It also ignores entries that no code reaches, which only a damaged stream can hit.

I want one block of prose above the loop that sets out the real rules. The lookup index can't leave the 2^11-entry table, whatever the input. A reached entry is a code of at most 11 bits plus up to 21 extra distance bits, so at most 32. An unreached entry consumes its symbol's length, at most 29. The 11-bit window guarantee holds only for well-formed streams: dec_fill leaves 32 to 64 bits, a symbol takes at most 32, and the length code takes at most 11 after its refill. On a damaged stream the loop reads zero bits until the entry ends, and the CRC catches it. The code-length limit of 11 comes from the table builder refusing longer codes. I still need to confirm that in the builder before I write it as fact.

I'll back the two bit bounds with asserts: 32 for main entries and 29 for length entries. A checked branch that fails at runtime doesn't fit this hot loop. The builder already guarantees the bounds, and bad input is already handled by the CRC, so a debug-only check is enough. Tests should cover a valid stream with the largest distance extra bits (11 + 21) and a corrupted stream that reaches an unreached entry. The second should decode without tripping an assert and then fail on its CRC.